The list columns in the cable table open at fixed widths. Those widths ignore how wide the list actually is and how long each heading is. A list narrower than the total of the preset widths needs horizontal scrolling, and a column can end up too narrow for its heading to read. The columns should fit the list's visible width, keeping room for the vertical scroll bar that a longer list shows, and no column should be squeezed below its heading's width. The Win32 and Qt lists should follow the same rule. Cell text shown in the list should also still come out correctly truncated to the buffer it is given.

Right now InsertColumn sends LVM_INSERTCOLUMNA with the caller's width and then forgets it, so each column keeps that width whatever the client area is. FillDisplayInfo builds a std::string from GetCellText, clamps its length to cchTextMax - 1, memcpys it and writes the terminator by hand. The result is correct, but it copies every cell into a temporary string, and it duplicates what a shared helper in Win32Text can do with a view, GetCellTextView. I'll call CopyShownCellText there and drop the cstring include.

To fit columns I need each column's requested width and its heading's width. I'll keep m_columnWidths and m_headingWidths in step with the control. LVM_INSERTCOLUMNA's return value is the index the control actually used, or negative on failure. On failure I leave both vectors untouched. Otherwise I insert at that index, clamped to the current size so an odd index can't overrun. The heading width is LVM_GETSTRINGWIDTHA plus six SM_CXEDGE to cover the header's padding on each side of the text. The Qt side instead asks the header for sectionSizeHint.

The width arithmetic belongs in shared code, FitColumnWidths in platform/ColumnWidths, so both platforms compute widths identically and it can be unit-tested without a window. FitColumns on Win32 takes the client width, subtracts SM_CXVSCROLL so a scroll bar appearing later doesn't push the last column out of view, and applies each result with LVM_SETCOLUMNWIDTH. I could size only the last column with LVSCW_AUTOSIZE_USEHEADER, but that doesn't fit the overall width or spread space sensibly, and Qt has no equivalent. One shared function is cleaner.

Edge cases for FitColumnWidths are room below the total of the heading widths, zero or negative room before the window has a size, and a single column. In those cases headings should win over fitting. Tests should pin down that widths summing under the room are scaled to fill it, that no result drops below its heading need, and that the output has one entry per column. FitColumns runs only on column insertion for now. Whether it should also run when the list is resized still needs a look at the owning window's WM_SIZE handling. The header needs the new declarations for FitColumns, HeadingWidth and the two vectors.